On blurred images the dot over a lowercase i becomes faint and separates from its stroke. Line recognition then reads the stroke alone as l or 1 and loses the i. A stroke that has a separate dot just above it should come out as i. This matters for Latin text such as URLs and codes, where mixing up i, l and 1 corrupts the result.

Today the recogniser reads a lone vertical stroke as 1 or l. When blur leaves the dot of an i as its own connected component above the stroke, the dot gets merged into the stroke's box, but the reader still sees mostly the stroke and reports 1. I plan to look at the binary ink inside the character's box. If the upper half contains a row with no ink, and there is ink both above and below that row, the stroke has a dot above it and should read as i. The check must skip images that are empty or not one bit per pixel, and boxes shorter than 8 pixels, so that small glyphs are not misread. It should also clip the box to the image.

The test needs a Latin-only line, so I add SetUpLatinLine to the fixture, using a single rule. The card draws three plain strokes and then a stroke with a small box above it, separated by a gap. The line must read "111i". That shows plain strokes stay 1 and only the dotted one becomes i.